The benchmark counts the files under the home folder before it times the size check. That walk warms the filesystem cache, so a run meant to measure a cold-cache check actually times a warm one. The reported seconds and main-thread gap are then misleading. The file count should still be reported.

Right now `run` prints "files" using `countFiles(home)` before it builds the `SizeMonitor`, starts the clock with `monotonicSeconds()` and awaits `monitor.check()`. `countFiles` walks the whole tree, so by the time the check runs, the directory entries and inode metadata are probably cached. If the caller dropped the caches to measure a cold start, this walk quietly undoes that. The printed seconds and `main-thread-max-ms` then describe a warm check.

The fix is to count after the check: after `watch.stop()` and after `seconds` is taken, just before the bytes line. The output lines keep their order, so anything parsing them by order or key is unaffected. I'll add a short comment explaining why the count comes last, so nobody moves it back up for tidiness. The count itself doesn't change, though the tree could change between the check and the count. A test should confirm that nothing touches the tree before the timed check.